A Java 2 VM whose class path is longer than an environment variable can hold (32,767 characters) cannot be started today. The launcher tries an argument file, but only VMs of version 9 and later read one. It then falls back to the CLASSPATH variable, which cannot take a list that long. So the launch ends with error 206, because the command line is too long. Very large class paths are real for big applications on older Java 2 VMs. Such a VM should still start and see the same class-path entries. The file the launcher writes for it should be cleaned up like the argument file is.

Right now shortenedCommandLine first tries an argument file when readsArgumentFiles() allows it. If the resulting line fits, it keeps that file in argumentFile_. If not, it drops the file. When the joined class path is longer than kMaxCommandLineChars, the function returns the plain commandLine(options), which is still too long and leads to the 206 failure. Otherwise it moves the class path into the environment. So the gap is the case of a list too long for the environment on a VM that does not read argument files.

Java 2 VMs follow the Class-Path attribute of a jar's manifest. Putting one small jar on the class path, with a manifest that names every entry, gives the VM the same entries through a short command line. I'll add a virtual readsClassPathJars(), false by default and true for J2VM, so 1.1-generation VMs keep their current behaviour. The jar route is only tried in the too-long-for-environment branch. Every path that fits today keeps its current route. I build on a copy of the options and only assign it back when a line comes out. A failed attempt then leaves the options unchanged, and the old too-long line stays the result.

Manifest entries must be URLs. classPathUrl needs to know whether an entry is a directory, because directory URLs end with a slash. If any entry has no file: URL form, I trace that and give up on the jar instead of handing the VM a shorter class path. Empty entries are skipped. If TemporaryFile::write fails, the function also returns empty. The jar and the argument file are never both needed, so one member renamed to launchFile_ holds whichever exists, and discardLaunchFiles resets that member instead.

Some other parts need to change with it. ClassPathRoute needs a Jar value, JavaOptions a classPathJar path, and classTail must pass the jar after the class-path switch. The trace route table also needs the new name, and the jar path gets appended the same way the argument file's path is. Tests should check the following. A J2VM below 9 with an oversized class path gets the Jar route, and the line names the jar. The manifest lists every non-empty entry as a URL, with directories marked. An entry with no URL form leaves the route at CommandLine. A 1.1 VM is unaffected. discardLaunchFiles removes the jar.